When two copies of the program edit the same price list, the copy that saves second writes only its own rows. Rows the other copy added or changed meanwhile survive only in the backup, so the user has to dig them out by hand. A save should work from the file as it actually is on disk under the lock, so that another copy's work is merged in rather than replaced.

Today KeptFile::store and tryStore take a Content callback that receives nothing. storeLocked reads the target under the lock through readRegularFile and checks that it is writable. It then calls content(), and only after that computes whether the file changed meanwhile with matchesSeen, which decides on the backup. The writer never sees what is on disk, so it cannot merge. I will add a second callback type that receives the file as found: whether it exists, whether it differs from what this copy last read or wrote, and its bytes. storeWaiting and storeLocked will take only that type. The existing Content overloads stay, wrapped by a static helper that ignores the disk state, so current callers keep working. The changed flag has to be computed before content is called, and the same value still drives the backup. It is true only when the file exists. The backup and size-limit logic otherwise stay as they are.

A test should pin down what the callback receives in four cases: the file unchanged since the read, written meanwhile, created meanwhile, and removed meanwhile. In the removed case, exists and changed must both be false. The test should also check that StoreResult.changedMeanwhile agrees with the flag passed to the callback, and that the bytes written are what the callback returned.